Testing the customer display's serial port raises its own error prompt from inside the data layer and then returns 1 or -1. This ties a low-level port check to the UI, and callers and tests can only learn what failed by watching prompts. The check should report failure to its caller with the operator's message "无法打开串口！ " and the system's reason, and the window should decide how to show it.

Right now TestKeXianPort builds a QSerialPort on SerialDeviceName(portName) and tries to open it read-write. On failure it calls ShowTiShiIcon with "无法打开串口！ " and returns -1. Otherwise it sets 4096 buffer, 2400 baud, 8N1, closes, and returns 1. The port's own errorString is thrown away. The pole display, the printer messages and DataModuleCreate are all moving to throwing errors (DeviceError, DbError) instead of prompting, so this function should match. I'll make it void and throw DeviceError. The user text is a kSerialPortError constant in the header, and the detail is the QSerialPort's portName() (from SerialDeviceName(portName)) plus errorString for logs. With that, this file no longer needs Prompts.h.

Every caller that checked for 1 or -1 probably needs a look now. Those callers must catch the DeviceError and show its message, or the operator loses the prompt. A test should open a path that does not exist and expect a DeviceError whose message equals kSerialPortError, with no prompt shown. A second test should open a pseudo-terminal and expect no throw.